When a render farmer is busy and refuses to be engaged, the controller should stop right there. It must not send that farmer the job rows or the package, and the hand-out must fail in a way the dispatcher can tell apart from other failures, so the band goes to someone else. Every call to a farmer should also be time-limited, so a silent farmer cannot stall a render. The limit can be set with LUMORA_FARMER_TIMEOUT_MS. Failure reports should name each farmer by its host:port. The tests should cover the refusal case, which today they cannot reach.

The test servant, RecordingFarmer, logs each incoming call and stores who engaged it. Its CouldEngage always returns true, so every test hand-out takes the accepting path and nothing checks what CorbaFarmer does when a farmer says no. I'll add a plain busy flag to the servant, default false, and have CouldEngage return its negation. Existing tests then keep the accepting behaviour, and a new test can switch the flag on. The servant still logs "CouldEngage" and records the engager either way, so the call sequence stays easy to compare.

CorbaFarmer's constructor now takes a per-call time limit, so the existing hand-out test has to pass one. The default constant is right there, because that test is about what gets sent, not about timing. The new test passes a short 300 ms so a hang fails fast instead of blocking the suite. It first checks that the link's Name contains a colon, which is what a host:port taken from the farmer's reference looks like. It then marks the servant busy and expects HandOut to throw EngagementRefused. I want a dedicated exception, not a bool or a generic error, because the dispatcher now counts failed attempts per band and records the farmer and reason. A refusal has to show up as its own failure.

The key assertion is the servant's call log, read under its mutex. It must be exactly "ID" then "CouldEngage". The "ID" entry probably comes from building the link or its name. This pins down that no rows, no package and no start-of-work call reach a farmer that declined. That ordering is the real contract: engage first, and send only on acceptance. Both tests release the servant with _remove_ref at the end.